Menu captions, shortcut text and other UI strings show up garbled whenever they contain characters outside the system ANSI code page, such as accented letters or non-Latin scripts. The app keeps its strings as UTF-8, but the native Win32 layer hands them to Windows as ANSI. Menus, buttons, labels and forms should display UTF-8 text correctly whatever the user's code page is.

Right now the menu bar calls AppendMenuA for separators, items and popups, passing each std::string caption directly. Item text is built as Caption plus a tab and the ShortCut. The accelerator table comes from CreateAcceleratorTableA. Windows reads those bytes in the active ANSI code page, so any multibyte UTF-8 character breaks. I want the menu on the same wide-API path that the button, label, native-control and form code are moving to. Each string goes through WideOf from platform/wide_win32.h right at the call, and I switch to AppendMenuW and CreateAcceleratorTableW. The composed text and the top-level Caption both get converted. The separator just swaps to the W entry point. I'll keep std::string in the toolkit types. Changing TMenuItem to hold wide strings would push Win32 concerns into portable code.

The temporary from WideOf(...).c_str() only has to live through the call, which is fine because AppendMenu copies the text. Window-class names are different, and that's why the form code keeps its wide names alive elsewhere. ACCEL doesn't hold strings, so switching the table to W should not change how KeyOf fills it. That's worth confirming. A test should build a TMainMenu with a non-ASCII caption and shortcut, then read the item back with GetMenuStringW and compare the result to the UTF-8 source after conversion.